The snapshot path and bitmap save functions report failure with a bool or an empty string and an optional QString* out-parameter. Callers can ignore the reason, or pass no pointer and lose it. Failure and its message should come back together, as in the other fallible calls.

Today snapshotImagePath returns an empty QString and fills errorText when the name holds "/", "\\", "..", a control character, or gives a file name over 255 UTF-8 bytes. saveBitmap returns false and sets errorText. The snapshot step in specialStep has to test path.isEmpty() and share one error string across both calls. SaveSettings, SaveScreenImage and copyFileAtomically follow the same out-parameter pattern, so I am moving them all to the shared Result type from core/Result.h. A failure value then always carries its reason and cannot be mistaken for a valid empty path.

For saveBitmap, I keep the existing write logic as an internal writeImageFile that still uses setError, and wrap it once. That avoids rewriting every early return inside it. Player::screenshot still needs the bool and the error for its retry loop, so it unpacks ok() and error(). In the snapshot step the reported error must come from whichever step failed. Tests should pin down each rejection message and that a valid name yields dir + "/step_N_name.bmp".